When large benchmarks are turned on, the 100,000-node open benchmarks for EngineLoadScene and EditorOpenFile run three iterations each, the same as the 10,000-node cases. That makes the large run take far too long. The 100,000-node opens should run just once per repetition, and the 10,000-node cases should keep their current settings and stay available in normal runs.

Right now openSizes registers the 10,000-node argument pairs for encodings 0 and 1. When large() is true it also adds the 100,000-node pairs. It then sets millisecond units and Iterations(3) for the whole benchmark. Iterations applies to the benchmark as a whole, not to each argument pair, so the large sizes can't get a different count while they sit on the same registration. SceneScanAlone also goes through openSizes. It loses its 100,000-node cases along with the others, which is probably acceptable, but I still need to check whether anything depends on them.

My plan is to leave openSizes with only the 10,000-node sizes and add a separate largeOpenSizes that uses 100,000 nodes and Iterations(1). Because the BENCHMARK macro registers unconditionally, I'll register the two large variants with benchmark::RegisterBenchmark under the same names. I'll do that inside a static bool initializer that short-circuits on large(), so nothing gets registered unless large runs are enabled. Keeping the names means the results still group together with the small cases. Both benchmarks use UseManualTime, so the registrations have to keep it. To check the result, list the benchmarks with and without large enabled and confirm that the 100,000 cases show up only when it is on and report one iteration.